When the built-in web server runs with no password set, it now answers only requests from this computer. Some users deliberately run it on a trusted network without a password and still need other machines to reach it. They need a setting they can add by hand in the WWW section of the options file, named AllowNetworkWithoutPassword. Saving options must not rewrite existing files, so files that lack the setting stay exactly as before.

Today the WWW section of OptionKeys lists ShowSumm, Port, Password and Enabled, and nothing else. So nothing can tell the server to accept outside requests while the password is empty. I am adding a bool field, WWWAllowNetworkWithoutPassword, to TOptions with a default of false. I am registering it in the table as a WWW key. I will not make it a plain boolKey, because that would write the line on every save. Every existing options file would then gain a new line, even though no dialog control ever changes the value. Wrapping it in loadOnly matches how AllowPlainPasswordAuth and ParamSet Current are already handled. The value is read at load, and a save leaves whatever the file has untouched. That keeps files without the line byte for byte identical, and it keeps a hand-edited true in place. While editing nearby I am also letting two of the Mail entries and two of the WWW entries share a line.

The server code that decides whether to answer non-local requests still needs to read this field. That change belongs elsewhere and needs a look. Tests should cover three cases. A file with the key set to true loads as true. A file without it loads as false. Saving after loading either file leaves the key line exactly as it was, and adds no line when the key was absent.